Every market record sent to the matching core is checked against each working order. At present the record's type is worked out again for every one of those orders. That type check sits in the hottest loop of the backtester. The cost grows with the number of working orders and holds back throughput on dense transaction and tick feeds. We want the per-order work to cover only the price and volume test. The type should be resolved once per record. Matching behaviour must stay exactly the same, including which record types match at all and when order-book records are skipped.

Today `c_matching_core_on_market_data` switches on `rec->dtype`. It counts transactions, returns early for order records when `incremental_order_volume` is off, returns early for unknown types, and otherwise calls `match_all`. `match_all` walks the working list and calls `record_offer` for each live, working order whose timestamp is not after the record's. `record_offer` switches on `rec->dtype` a second time, then casts to the concrete record type and calls the matching offer function. So for one record with N matchable orders we take the type branch N times. The type cannot change inside that loop, and the branch plus the extra call through `record_offer` probably blocks inlining of small offers like `transaction_offer`.

I want the type resolved once per record, with the offer function known at compile time inside the loop. I'll make `match_all` a template over the record type and a function pointer to its offer routine. It casts the header once, reads the timestamp from the header, and calls `Offer` directly. All offer routines need the same signature for that to work. So `transaction_offer`, `order_data_offer`, `light_tick_offer` and `bar_offer` each gain an unnamed `const md_trade_instruction*` parameter, which they ignore. That makes them match `book_offer`, which really does use the instruction. The limit is now read as `r->limit_price` at the call site, as `record_offer` used to do. After this `record_offer` has no callers and goes away.

I considered keeping one `match_all` and hoisting the switch to pick a function pointer first. That still leaves an indirect call in the loop. Putting the per-type calls straight into the existing switch in `on_market_data` is simpler, and the template keeps the filtering and iteration logic in one place. The switch then calls the right instantiation per case. `c_matching_core_match_book` always passes a tick, so it calls the `md_tick_data`/`book_offer` instantiation directly.

The early returns need care. The order case used to return `MATCHING_CORE_OK` when `incremental_order_volume` is off; now it just skips the match and falls through to the same return. The default case used to return too; it now breaks, with a comment that such types only move the clock and the last price. That update probably happens earlier in the function, so nothing changes for them, but I should check that no code was relying on running before the old shared `match_all` call. The transaction counter still increments before matching, as before. The loop still stops on `closing(c)` and skips removed nodes. That matters because `c_matching_core_fill` can remove nodes or trigger watchers mid-loop, and the existing comment about nodes staying readable still holds.

Behavioural tests should stay green unchanged, because every offer routine receives the same inputs as before. Worth pinning down: an order record with `incremental_order_volume` off never fills; an unknown dtype returns OK without touching orders; `c_matching_core_match_book` still fills against book levels. A null-core test of every public routine is cheap and guards the argument checks. Besides correctness, I'll add a benchmark of records per second by record type against 1, 10, 100 and 1,000 working orders that never fill. It compares against a bare loop that only reads prices, and checks the 20 M transactions/s target with one order and linear growth in order count.

Bar and light-tick semantics are untouched. The NaN-volume path in `bar_offer` and the market/limit branches in `light_tick_offer` only change signature.